The song-list index in the plan code is still called plainly `SongIndex`, in `plan/SongIndex.h`. Every other helper in that folder carries the `Plan` prefix: `PlanFacts`, `PlanChecks`, `PlanDiff`, `PlanFinding`, `PlanOutline`. The generic name does not say the index belongs to event plans, and it could be confused with a catalogue-wide song index. The index should get a name and header that match its neighbours. Checks, the plan outline and plan comparisons must behave exactly as they do now.

Today the checks build an index from the couple's lists. `run` builds one from `plan.Exclude` and passes it to both `checkSchedule` and `checkLists`. `checkLists` first uses `exclude` to spot songs that sit on both lists, then builds a second one from `plan.Include` and pairs each list with its index. The class lives in `plan/SongIndex.h`. It is the only helper there without the `Plan` prefix, which makes it read as if it served the whole app rather than plan documents. That mismatch is the whole problem; nothing about its behaviour is wrong.

I'll rename the class and move its header and source to match the prefix. I prefer that to a nested namespace or a type alias. A namespace would be the only one of its kind in the folder. An alias kept beside the old name would leave two spellings and keep the confusion alive. So the constructor, `first`, `find`, `take`, `textOf`, `placesOf` and the nested `Text` and `Places` types all get requalified, with no change to their bodies.

Every user has to follow. In this file that means the include, the parameter types of `checkLists` and `checkSchedule`, the anonymous struct's `index` member, and the two locals. Elsewhere it means `PlanDiff::compareSongs`, the outline header's `activitySong` declaration and definition, and the two schedule builders that index include and exclude. The build file's source list probably names the old files and needs a look, as do any tests that include the old header. There is no behaviour to test anew. Existing tests of the index and of the checks should pass unchanged once their includes and type names follow the rename: the same findings, in the same order, for the same plan.